The equalizer property page reports a fixed size to its host, whatever the display scale. On high-DPI displays, where the editor now draws scaled art, the page comes out the wrong size. The host should get the editor's real size at the current display scale.

Right now EqualizerPropertyPage::GetPageInfo passes SIZE{kWidth, kHeight} to fillPageInfo, which is the 100% editor size. The editor is becoming scale-aware. Editor::open takes the scale from the parent window, and attach takes it from the dialog window. The session then places controls and blits the background at layout::editorWidth/Height of that scale. So at 150% or 200% the page frame would be too small and clip the editor. The trouble is that the host asks for page info before anything is attached, so there is no window yet to read a scale from.

Editor::sizingScale covers that case. It returns the scale of the last open or attach, or the desktop's scale before the first one. The VST editor's getRect uses it for the same reason. I'll use it here too, so both hosts share one rule, rather than querying the desktop again in the page. One edge case to check is a page shown on a monitor whose scale differs from the desktop's at first sizing. A test should check that GetPageInfo reports editorWidth/Height for 100, 150 and 200.